The test harness has no shared way to read back what a tmpfile collected, to capture the process's stderr while some code runs, or to make a scratch directory that gets cleaned up. New tests need all three. They check how the game and the sim report unusable files and window failures.

Today the harness header offers pixel and path helpers, source_path and scratch_file. The sim test driver reads its out and err tmpfiles back through a loop written inline. New tests need more than that. They lay out FIFOs, symlinks and directories in a folder, and they check what code prints on stderr. So I'm declaring three helpers in this header. read_back flushes, rewinds and reads a tmpfile whole, then closes it; the sim driver can then call it twice instead of looping. capture_stderr takes a std::function, hence the <functional> include, and <cstdio> for FILE*. It swaps fd 2 for a tmpfile with dup/dup2 and restores it afterwards.

scratch_dir follows scratch_file's pattern. It uses mkdtemp and registers an atexit cleanup once, on first use. That cleanup uses rm -rf because the folder holds FIFOs and symlinks. Any test using these should assert the exact stderr text and the status.